The loaded-files list in the dialog loses bytes. Its member holds file names separated by CR LF, and on Linux a file name can hold any byte except NUL, including a lone CR or LF. When the list goes into the multi-line field and comes back, a lone CR or LF becomes an extra line break and returns as CR LF. The stored names change even when the user has edited nothing. Every byte of the member should survive a round trip through the field unchanged, and the field should still show one line per CR LF-separated entry.

Today AnsiLinesToQString decodes the whole buffer with AnsiToQString and then replaces every "\r\n" with "\n". A lone '\r' or '\n' passes through as that control character. In the plain-text field it probably becomes or splits a block. On the way back, QStringToAnsiLines encodes with QStringToAnsi and puts '\r' before every '\n'. So a lone LF comes back as CR LF, and a lone CR probably does too, through the editor. The mapping cannot be reversed because the displayed text has no way to tell a real line end from a stray control byte.

I want each lone CR or LF shown as something the user can see and that cannot be mistaken for anything else. The control pictures U+240D and U+240A fit. ByteToChar never produces them: it maps the 0x80–0x9F bytes through kHighControls and every other byte to the code point of the same value. So a picture in the field always means the byte it stands for. Decoding becomes a single pass. CR followed by LF gives '\n'. A lone CR or a lone LF gives its picture. Every other byte goes through ByteToChar.

Encoding scans for '\n' and the two pictures. It hands each stretch between them to QStringToAnsi and then writes "\r\n", "\r" or "\n", so the existing code-page mapping still handles everything else. Edge cases include a CR at the very end of the buffer, runs like "\r\r\n" and "\n\n\r", and bytes 0x80–0x9F next to line ends. The header comment needs updating to describe the pictures. A test should put every byte from 1 to 255 plus mixed lone and paired CR/LF into member 1022, run UpdateData(false) and then UpdateData(true), and compare the bytes exactly. It should also check that the block count matches the number of CR LF pairs plus one, which proves lone CR and LF no longer split lines.